When the program quits while the acquisition thread has been given up at its stop bound and is still stuck in the board's link, normal shutdown tears down the measurement library and engine under that thread. This can crash on exit. The program should still end cleanly with its exit code. The settings and registry it has saved must be kept.

Today main returns AfxWinMain's result directly, so the C runtime runs exit handlers and static destructors. An abandoned thread is one that AbandonThread has marked as ended (its handle reads as ended with code 0) while its start routine keeps running. Such a thread, typically the acquisition thread blocked in the board's link, may still be executing inside the measurement library or the engine. Static destruction unloads and destroys exactly those, so exit can fault underneath it. The platform layer needs to report how many abandoned threads are still inside their start routine, and main should skip destruction only in that case. Ordinary quits should keep the normal path.

The bypass has to keep what exit would have saved. That means closing the registry stores so the log folds into the file, then flushing C streams, then calling _exit with the code. The count must be taken under a lock that is shared with the thread's finisher. A thread abandoned twice counts once. A thread abandoned after leaving its routine must not count. Tests should check the count going up and back down, and check in a forked child that the exit code, a buffered stream and a registry value survive while atexit handlers do not run.